Tearing down the board resources does not reliably follow the driver's order. The counter container, whose handlers fill the board interrupt dispatcher's counter slots, should be gone before change detection is destroyed and switches its interrupt off. As things stand, change detection can disable its interrupt while the counter handlers are still hooked. The teardown should match the driver's sequence, and a test should pin that order down.

When the board resources are destroyed, change detection and the counter container are both torn down. I suspect the order is wrong or at least not fixed: change detection goes first, or nothing checks which one does. Change detection disables its interrupt with a write to 0x24C while it is destroyed. If the counter handlers still occupy the dispatcher's slots at that moment, the hardware is shut off in a state the driver never produces. The fix is to make destroy release the counter container before change detection. I also need to check whether the partial-teardown paths after a failed bring-up unwind in the same order. Comparing the final state after teardown would not catch this, because both pieces end up gone either way, so the test has to observe the order directly.

The test brings up the full model and enables and starts change detection, so that its teardown really writes 0x24C. It asserts that the dispatcher's primaryHandlers entry at kCounterSourceBase is set before teardown starts. It then installs a write callback on the Tavik window at 0x24C that records whether that counter slot is still set. After resources.destroy(), it expects exactly one recorded write, showing the slot already empty, and zero bus registrations left. Expecting exactly one write also catches a missing or repeated interrupt shutdown.